The sound card test still reaches the sound listener by loading a separately built module and resolving a factory symbol from it. The sound card listener is now to be part of the program. Its test should use it directly, with no module path to find and no library to load, so the test checks the listener itself.

Right now SoundCardTest::Make builds a QLibrary from kestrin::test_paths::SoundModule(). It resolves kestrin::audio::MakeSoundListenerSymbol and casts the result to MakeSoundListener. If the symbol does not resolve, it calls qFatal with the library's error string. The listening_cost tool loads a sound module the same way, and the window harness passes module paths, follower, sound and recording, into the program. Those paths go away elsewhere, so this test should stop depending on a module file too.

The smallest fix is to keep the MakeSoundListener function-pointer type and point it straight at kestrin::audio::MakeSoundCard. Everything downstream of `make` then stays as it is: the Listener callbacks, the heard lines and state changes. Once nothing loads a library, the QLibrary include can go, and so can the failure branch. I should also check that SoundModule() in test_paths and the symbol constant are no longer used, and that the test build links the listener in. The header comment now describes the sound card listener rather than a module. The test itself still has to hear the ebook2cw recording through the null sink monitor, as before.